When compiling, every new or changed sound file is read twice: once by the scan of the sound folder to take its CRC, and again when it is copied onto the medium. With large sound collections that doubles the reading time. I want a compile to read each new or changed sound only once, during the copy. The cache file "Sounds.inf" must stay correct throughout. If the compile stops after the scan, the old records still hold. A sound that changes between the scan and the copy must be read again on the next scan, never trusted with a stale CRC.

Today TCompilerSoundList::Rescan walks the tree and calls AddOrRefresh for each file. For a new or changed file that reads the file for its CRC and date, counts it in filesRead_, and then saves "Sounds.inf". Later CopyEntries passes that CRC to TSmartDir::CopyIfChanged. CopyIfChanged computes the source CRC itself only when the CRC it is given is 0, and then copies the file if the medium record differs. So a new sound is read by the scan and then read again by the copy. The copy already has the bytes, so the CRC can come from it.

I plan to give Rescan an option that the compiler's MakeSoundList turns on. With it, AddOrRefresh records only the scan's date, sets the CRC to 0, and marks the entry as waiting for its CRC. Rescan then skips its Save while any entry is waiting, because a record must pair a date with a CRC read together. Save itself also leaves out waiting entries as a guard. CopyIfChanged has to return the CRC it ends up with: the one it was given, the source CRC computed when the medium record needs a comparison, or the CRC of the copied bytes. It also needs to compute the source CRC lazily, only on the paths that compare. CopyEntries passes 0 for waiting entries, stores the returned CRC, clears the mark, counts the read, and saves once at the end.

There is one edge case. If a file changes after the scan but before the copy, the stored date is the scan's, older than the bytes copied. The next scan then sees a newer date and reads the file again, which is the behaviour wanted. An interrupted compile leaves the old "Sounds.inf" untouched, and Load resets the waiting flag.

The test should cover several things. A scan alone reads nothing and writes no "Sounds.inf". A scan plus copy reads each file once, writes them all, and saves a cache identical to what a plain reading rescan produces. A change after only a scan leaves the old cache. A change between scan and copy puts the new bytes on the medium and gets re-read next time with the right CRC.